The OpenCL backend does not keep the host's command queue alive. If a host releases its queue and creates a new one that lands at the same address, objects cached by that address can end up tied to a queue that no longer exists. Each context should keep its queue valid for as long as the context lives.

Right now Context takes a cl_command_queue and reads its device and context through clGetCommandQueueInfo, but it does not own the queue. Caches elsewhere are keyed by the queue's address, and commands, textures and buffers hold on to the Context. When the host frees its queue, the driver can reuse that address for a new queue, and a cache lookup then returns objects made for the dead one. The fix I want is for Context to retain the queue once the two info queries succeed and to release it in a destructor. While anything built from the context is alive, the address stays pinned and cannot be reused.

Because the destructor releases the queue, copying a Context would release the queue twice, so I am deleting the copy constructor and copy assignment. A failed clRetainCommandQueue has to throw. Since the retain happens last, nothing needs to be undone when that throw happens.

I also need to check that every command, texture and buffer really holds its Context, probably through a shared owner, or this guarantee does not hold. I will put that rule in a comment on the class.

A test should release the host's queue while a texture is still alive, create a second queue, and check that the cache does not hand back the stale entry. It should also confirm that the queue's reference count returns to where it started once the Context is destroyed.